The "Effekte" adjustment dialog's state object mixes two things: the pictures of one use and the values the dialog keeps from one use to the next (slider positions, last colour and sharpness values, the aborted flag, whether the preview is stale). The colour and sharpness pixel work also lives there. So batch series and preset effects have to build a dialog object just to recolour or sharpen pictures. The kept values should belong to whoever opens the dialog. The pixel work should be usable on its own. Dialog behaviour must not change.

Today LeadEffects carries everything. It holds the original and preview pictures and the track bar positions in trackBars_. It also holds the fields that outlive a single use: FRedValue, FGreenValue, FBlueValue, FSharpenValue, FAborted and FPreviewStale. The pixel functions applyColourFactors and applySharpness, plus kSepiaFactors and the slider ranges, sit in the effects namespace next to the dialog logic. The series operations take the dialog itself, colourCorrectionSeriesOperation(dialog) and sharpnessSeriesOperation(dialog), and read what they need out of it.

The pixel kernels are moving to an fx area: fx::applyColourFactors, fx::applySharpness taking a small parameter struct, fx::kSepiaFactors, and the colour and sharpness minimum and maximum. The persistent fields are moving into a LeadEffectsValues struct, which LeadEffects takes by reference at construction. I prefer a reference to copying values in on open and out on close. With a reference, each use reads and writes the owner's values directly, so there is no sync step to forget on the abort path. The series code can then derive plain parameters from the values, through colourFactorsForSeries and sharpnessForSeries, and never needs a dialog instance. FormActivate already resets the colour or sharpness values by mode and clears FAborted. It will do the same work through values_, with values_.trackBars in place of trackBars_.

In this form test the fixture changes shape. It gets a values_ member and a state_ constructed from it. values_ must be declared before state_, because members are built in declaration order and state_ binds to values_ when it is constructed. Every assertion on a persistent field has to read values_ rather than state_. That covers FRedValue, FGreenValue, FSharpenValue, FAborted and FPreviewStale. preview() and original() stay on state_, since the pictures still belong to the single use.

The edge cases the tests already cover must keep holding through the new indirection. A value left over from an earlier use, such as FRedValue at 40, must be reset to 100 when colour mode opens. FAborted is preset to the opposite of the expected outcome, and activation must clear it before Enter, Escape or Abbrechen sets it again. During a drag, FPreviewStale must be true while the preview and the label stay unchanged. On release it goes false, and FRedValue then matches the slider. Keyboard moves alone must leave FGreenValue at 100 and the preview equal to the source.

The expected pictures in the tests are now built with the fx kernels. After the release, the preview must equal the source run through fx::applyColourFactors with the red value and 100, 100. The sharpness preview must equal fx::applySharpness called with {pressed}. Sepia must match fx::kSepiaFactors. This pins down that the form uses exactly the shared kernels the series runs use, so a dialog preview and a batch result cannot drift apart. sharpnessLabelValue and percentLabel stay in effects, so the label assertions are untouched.

Beyond this file, the series test needs to build LeadEffectsValues plus a dialog over it, and then pass derived parameters to the series operations. It should check that after SepiaButtonClick the derived factors equal fx::kSepiaFactors. For sharpness, a slider moved to 400 but never previewed should still drive the run. Whoever currently owns a long-lived LeadEffects, probably the main editor, will need to own a LeadEffectsValues instead and construct a dialog per use. That still needs a look.